Paths in `check` findings, baselines and SARIF output change with the folder the tool is run from. A baseline saved at the top of a repository stops matching when `check` runs from a subfolder, and SARIF locations and fingerprints shift with it. Files outside the project's folder, such as shared modules reached through `..\`, can get awkward names. Paths should start at one fixed root: the top of the git repository holding the project, or the project's folder when there is no repository. `--root` should name another root. The cloc-json `--by-file` names should follow the same rule.

Today the cloc-json writer takes a `baseFolder` string, and its comment says paths are relative to it only where they lie below it. A file outside that folder, like a module reached through `..\..\lib`, probably keeps a long or absolute path. For `check`, the paths in findings probably come from the current folder or from how the project was named on the command line. That is why the same project checked from `app` and from the top gives different subjects. Those subjects feed the baseline and the SARIF `partialFingerprints`, so a baseline only holds from the folder where it was made.

I want one notion of a root that every writer shares. It is the top of the git repository that holds the project, found through the git file-system code; when there is no repository, it is the project's own folder; `--root` overrides both. Paths below the root are plain relative paths. Paths outside it use `..` steps rather than falling back to absolute ones, so `shared/s.bas` reads as `../shared/s.bas` from `app`. I'll pass a `PathRoot` into `WriteClocJson` in place of the `baseFolder` string and use the same object in the check, baseline and SARIF writers. Keeping the "relative only if below" rule is tempting because it is already there, but it gives unstable names exactly in the shared-module case this is meant to fix.

Defaulting to the git top has a side effect here. The test fixtures live inside this repository, so their findings would suddenly be named from the repository top with a long prefix. The existing fixture tests (`FixtureGivesEachFindingOnItsLine` and the broken group test) should pass `--root .` so their expected rows stay as `Check/Bom.bas` and `Group/Broken.vbg`. I'll note why in a comment above them.

For the new check test, I'll build a temp tree with `app/P.vbp` listing `m.bas` and `..\shared\s.bas`, both with LF endings so each one yields a finding. I'll run from the top, from `app` and from `shared`, each time naming the project relative to that folder. Without git, every run should report `m.bas` and `../shared/s.bas`. With `--root` pointing at `shared`, every run should report `../app/m.bas` and `s.bas`. Then, if git is available, I'll `git init` the tree. The git helper runs through `std::system` and sets a user name, email and default branch so it does not depend on the machine's config. Now every folder should give `app/m.bas` and `shared/s.bas`.

The test should also write a baseline once from the top. That first run should exit with `kExitCheckFailed`, and the same baseline should then give `kExitOk` from every folder. The SARIF output should hold two results, the first with URI `app/m.bas` and fingerprint `line-endings:app/m.bas:lf`. When git is missing, the test returns early after the checks that don't need it.

A matching detail-report test covers cloc-json `--by-file`. A group in `grp` lists `app\P.vbp`, which pulls in `..\..\lib\o.bas`. Run from the temp top, with no git repository around it, the names are `app/m.bas` and `../lib/o.bas`, because the root falls back to the group's folder. With `--root ..` from `lib`, they are `grp/app/m.bas` and `lib/o.bas`. Backslashes are normalised before comparing, so Windows runs pass too.